Tavrin has no way to carry the titles in its grid over to a real BBC Micro. Users want a File-menu command that writes the listed titles into an MMB file for the machine's SD card. The command should ask where to save the file.

Today Form1's File menu offers the database sort, creating an .img file, adding a folder of software, running a file and Exit. None of these writes the displayed catalogue to an MMB image, so users with real hardware have no path from the grid to the SD card. I'm adding an "&Export to MMB..." item right after "Add a folder of software...". It gets its own QAction pointer next to mnuAddFolder and a click handler, mnuExportMmb_Click. The export takes the titles the grid currently shows, not the whole catalogue, so any filtering the user has done carries over.

The handler needs a file name, and a modal save dialog would block tests. So I add a std::function<QString()> chooseMmbFile that tests can set, and the handler shows the real dialog only when it's empty. A virtual override would need a subclass, so the function member is lighter. The new item also shares the mnemonic "E" with Exit. That means the end-to-end tests can no longer reach Exit with alt+f then e. They need e, e, Return instead. The menu caption test must list the new item in its place, and an export test should check the written file.